When an undo or redo has to move a step's files and that cannot be done, the step should not be applied. Nothing should change, and the writer should get the usual "undo/redo not done" warning with the reason. Otherwise the project's files and its undo history can drift apart.

Today Undo and Redo pass the stack's command to StepIsSafe. That saves every open editor's text, asks the ProjectStep CanUndo or CanRedo, and warns if either fails. After that, RunStepKeepingEditorsCurrent calls FSteps.undo() or redo(). Those return nothing, so any file work done inside them can neither fail cleanly nor give a reason. I want the file move to be an explicit step that can fail, run before the stack moves. The rule "check, move files, then move the stack" belongs with ProjectStep, so I add UndoTop and RedoNext there. The gate calls them inside RunStepKeepingEditorsCurrent, so editors reload whatever files changed. Getting a mutable step from the stack needs a const_cast, and I would rather keep that inside ProjectStep than in the gate. The header then replaces StepIsSafe with RunStep and drops the QUndoCommand forward declaration.

On edge cases, RunStep returns quietly when there is nothing to undo or redo, without saving any editors. Commands that are not a ProjectStep now have the open editors saved first, then run as before. I still need to check that FilesFirst undoes its own partial work when it fails. Tests should confirm four things. A failing FilesFirst leaves the stack index unchanged and shows the warning with its reason. A success reloads the affected editors. Unsaved editor text is saved first. Undo at the bottom of the stack does nothing.